The UDP connection resolves its host name itself while connecting, so a failed name lookup only shows up as a failed connect. Callers can't control or fake resolution. Resolution should happen before connect, with the UDP connection taking an already resolved IPv4 address.

Today TfraUdpConn::Connect takes a QString host and calls ResolveIPv4 to fill a sockaddr_in. It returns false when it is already in run mode, when the socket is missing or when the name does not resolve, and in that case receiving never starts. That ties DNS behaviour to the socket layer. The tests end up parameterising over resolvable and unresolvable hosts just to reach the worker-start logic. The link layer is moving to a resolver that produces an endpoint carrying Host, Port and Address, so the socket should only consume the address. I'll change Connect to take a std::uint32_t IPv4 address in host byte order. It builds the sockaddr_in with AF_INET and htonl, and the only failures left are the run-mode check and socket_ < 0.

The header comment has to drop the resolve wording and state the byte order. TdmNet::Connect then forwards endpoint.Address, and the transport factory passes the endpoint through. Tests should connect with 127.0.0.1 as 0x7F000001. They should check that the worker is not started before Connect, and that after Connect it runs, receives, and delivers a datagram to the peer. Unresolvable-host cases belong with the resolver tests now.